When a query runs on a lost connection, or the connection drops during the query, the error that reaches the caller is a bare database error. It lacks whatever context the query's other failures report, and a failed reconnect before the run passes through untouched. All of these failures should be reported the same way as any other error from that query, so users and logs can tell which statement failed.

In DbAbfrage::ausfuehren, before running, a lost connection outside a transaction is restored with wiederherstellen, and any DatenbankFehler from that call escapes unchanged. If the run then fails, the code calls verlorenMelden and throws a plain DatenbankFehler(text) on three paths: inside a transaction, when the reconnect fails, and when the statement is a write or no rows are wanted. These exceptions skip the query's own error construction, probably fehler, which likely attaches the query's details. So a connection problem looks different from every other failure of the same statement.

I will route all four paths through fehler. For the first reconnect I catch DatenbankFehler and rethrow fehler(e.text()), keeping the reconnect message. For the failed run I keep the original sqlFehlertext rather than the reconnect error, because the first failure is what the user needs. The retry rule stays the same: only a read with mitZeilen runs again. Tests should check that each path, including a failed restore before the run, raises an error that carries the query context, and that reads are still retried once. Callers that catch exactly DatenbankFehler still need a look, in case fehler builds a different type.